While the tracker is uploading a long backlog, such as a week of queued sessions, the rest of the app freezes. Tray items, page commands like get_status, and tray refreshes all wait for the tick to finish. A stalled service makes this worse. A burst of game searches can also pile up calls to the service at the same time.

The wanted behaviour:
- The event loop never waits on a tick.
- Commands that need the tracker finish once the tick does.
- Searches go out one at a time, and only the newest waiting query runs.
- Quitting mid-upload still exits cleanly and promptly.

Right now the threaded app test hands the app a runBlocking service that detaches a new thread for every piece of work. It checks h->shell.exitCode right after the quit item, as if the exit always happens on the calling thread. Nothing tests what the event loop does while a tick holds the tracker lock through a long upload. Nothing tests how many search calls can be in flight at once.

The need comes from how the work is split. A tick keeps the tracker locked while it uploads the queue. With 1000 queued sessions that is 20 calls to /device/sessions. Any handler on the loop that takes that lock stalls for the whole upload. Spawning a thread per job keeps the loop free, but it puts no bound on concurrency. A thousand keystrokes' worth of searches would become a thousand threads and possibly many calls at once. I want the app to get its background workers from a makeWorkQueue factory, with makeThreadWorkQueue as the real-thread version for these tests. A queue with one worker gives me "one call at a time" for free. It also gives me a natural place to let a newer search replace the one still waiting, answering the replaced one at once with kSearchReplaced. A thread per job can't express "replace the waiting one" without extra bookkeeping. Once quit happens, the queue is closed. A late search then gets an immediate failed reply instead of hanging with no thread left to run it.

Because the exit can now be requested from a worker or from the closing tick, the fake shell needs a waitForExit that blocks on a condition variable. The old direct read of exitCode would race. The fake service needs a way to stall one call: holdNextCallTo, waitUntilHolding and releaseHeld. A cut-off from endCallsBy must fail the held call as cut off. The service should also record inFlight, mostInFlight and the calling threads, so the test can assert there is a single caller and never two calls at once.

The edge cases I care about:
- get_status must be answered during the tick, so it can't wait on the tracker lock for that.
- publishStatus must still set the tray menu.
- The pause_hour item and bind_program must return immediately. The binding's reply arrives only after the tick, applied off the loop, and the tracker is woken afterwards.
- Quit during a second held upload must cut off the held call at the current monotonic time. The closing tick then gets a deadline of monotonic plus kQuitTime, uploads the rest, and empties the saved queue. The exit code is 0.

Elsewhere, the cut-off call must not count as an upload failure. There are flow tests for that, covering both quit and session end. A binding change whose save failed must be marked unsaved so a later tick writes it, because commands now land off the loop.

The first new test pins down a tick holding the lock while the loop keeps answering. It checks that pause and bind both took effect once the tick finishes. The second fires 1000 searches while the first is held. All but the first and the last should be answered as replaced. The newest should wait, then run exactly once as q999. The service should see two requests, at most one in flight, from one thread. A search after quit should fail at once.